The close-button check (unregister on close, no password left in the engine's folder, nothing kept in the settings when Save is unticked) only covers a phone that stays on its first account. Nothing checks the path where the user switches accounts with Login As and then closes. In that case the second account is the one that must be unregistered, and neither account's password may remain in any engine file or in the saved settings. The test suite should cover this sequence so that a leak or stale registration after an account switch is caught.

Right now the switch and the close are covered by two separate tests. `LoginAsMovesTheRegistrationToTheNewAccount` starts on 1001 without passing the Save argument and moves to 1002 with password "other". It checks that only 1002 holds a contact, and after `Pump(300)` it checks that late events of the first account have not overwritten the status. `CloseButtonUnregistersAndLeavesNoCredentialsBehind` works in a temporary current directory and starts 1001 with Save unticked. It closes, waits for 1001's contact to disappear, and scans every file under `phone.EngineDir()` for "secret". It then checks that the stored Password is empty and Save is "no". Neither test exercises a close that comes after a switch. That is where credentials from two accounts could pile up in the engine's configuration, or where the wrong account could be unregistered.

I'll merge the two into one test rather than add a third. The switch test already does exactly the setup the close test needs, and every test pays for a kamailio start and a registration round trip. The merged test runs in the temporary directory, starts 1001 with Save unticked, and waits for `kRegistered`. It then calls `LogInAs` for 1002, also with Save unticked, and `OnLoginAsTriggered`. The contact checks, the late-event pump and the status assertions stay as they are. After `OnCloseClicked` the wait has to be on 1002's contacts reaching zero, because 1001 is already gone by then and waiting on it would prove nothing. The intent from both old tests goes into one comment above the merged test.

The file scan has to look for both passwords, so 1002 needs a distinctive one. "other" is an ordinary word that could easily show up in a config key, a comment or a log line, and that would make the scan fail for no real reason. I'm changing the fixture so 1002's password is "s3cond", which is unlikely to appear by chance. I need to check whether any other test in the file uses 1002's old password. The status-line test probably iterates over accounts and may depend on it.

On edge cases, the late-event pump still matters. A stale unregister reply for 1001 arriving after 1002 registers must not flip the status. The settings checks now also have to hold after a Login As. Whether Login As with Save unticked really clears the stored password, and whether the engine rewrites its configuration without the old account's password, is production behaviour I still need to look at. If either fails, the fix belongs there and not in the test.

The test should pin down four things. Close unregisters whichever account is currently active. No file under the engine directory contains either password. The saved Password is empty and Save is "no". The existing check that nothing was written to the current directory or home still holds after a switch.